The watermark is too rigid. Its size is fixed whatever the size of the picture, so a mark that looks right on a small photo is tiny on a large one. Its colour is always the one the user picked, and it cannot find a clear spot by itself or repeat across the whole picture. I want three things: a watermark sized as a percentage of the picture, a colour chosen automatically, and two new placements, automatic and tiled. Named settings files must save and reload these options. A settings file written before them must load with the old behaviour unchanged.

The job's fields live in one table, the QUILLOMAR_JOB_FIELDS macro, in the order a named settings file is read and written. It holds 47 rows today, and the WebP and AVIF encoder options sit at the end after the older keys. The test pins this order by taking everything from "FontPitch" to the end of the list. I am adding two rows after "AVIFSpeed": "WmRelSize", the size relative to the picture in percent with 0 meaning off, and "WmAutoColor", a switch. That makes 49 fields. I will also reword the comment above the table so it says that a file without a key gets its default, and that the default keeps the older behaviour.

In the field-table test I want to check a fixed slice of seven keys starting at "FontPitch" instead of the tail. The test should state exactly where the new keys go without failing every time someone appends another field later. The duplicate check and the "RsHeight"/"RsWidth" adjacency check stay as they are.

Compatibility is the main edge case. The fixture for an older settings file has neither key, so reading it must give a relative size of 0 and automatic colour off. I place those checks next to the other watermark values in the same read test. Relative size only makes sense within a bounded range, so stored values should clamp like the other numeric fields: 80 becomes 50 and -3 becomes 0. The position choice gains two items. Values 10 (automatic place) and 11 (tiled) must be stored as they are, and 12 must be rejected, which this test reads back as -1. The position's item list therefore probably needs two more entries, and the code that applies the watermark must learn the new placements, relative sizing and automatic colour for both text and logo marks. Those parts still need a look at where they live.

Beyond the settings file, the preview should stay byte-identical to a real run. I will add preview rows for a text mark with relative size, automatic colour and automatic place, and for a tiled logo with relative size, so both paths go through the same rendering.